Looking for a repeated name across two name lists gets slow when the lists are large, because every name is compared against all names seen so far. The check should scale better and still return the first name that repeats, ignoring case, or an empty string when all names differ.

Right now firstRepeatedName walks list a and then list b. For each name it scans a vector of already-seen uppercased names with std::find, then appends the new one. That makes the check quadratic in the total number of names, and upper(name) gets computed twice per element. Swapping the vector for an unordered_set of uppercased names turns each lookup into an expected constant-time operation. A single insert can do the test and the record together, because the bool it returns says whether the name was new. I pick the hash set over sorting a copy, since sorting would lose the "first repeat in encounter order" result that callers probably depend on.

The behaviour has to stay the same. Traversal order is still a and then b. The function still returns the original-cased name of the second occurrence, and still returns empty when nothing repeats. The header needs an <unordered_set> include. A test should check a repeat inside a, a repeat across a and b that differ only in case, the returned spelling, and that empty input lists return empty.